Arithmetic in tight script loops is slower than it should be. Every binary operator fetches both operands through a virtual call, even when an operand is just a numeric literal or a plain variable holding a number. The compound assignments (+=, -= and the rest) also carry their whole slow path inline, so the common case of updating a numeric scalar is not kept lean. I want expressions like i < n, x * 2 and sum += v to evaluate noticeably faster. Results, error reporting and string handling must stay exactly as they are today.

Today a binary operator's EvaluateNumber calls Left->EvaluateNumber and Right->EvaluateNumber, which are virtual calls, even when a side is a TConstOperand holding a number or a TOperand whose TVarEntry holds a numeric value. UpdateScalar, used by the compound assignments, reads its right side the same way. TPlusEq::Evaluate is defined out of line and calls UpdateScalar before falling back to the general code. TCompound<Op>::Evaluate has the general path (right value, left value, Target()->SetNumber, setting the result) written straight after the UpdateScalar call, so the hot path and the cold path share one function body.

My plan is a small helper, TFastOperand, that each TOpFunction holds for its left and right side. Set runs once per node and keeps a pointer to the constant's Num when the node is a non-string TConstOperand, and the node cast to TOperand when it is a variable. Number returns the constant directly. For a variable it checks that the variable exists, has a value and is not a string, and then reads v->Number(). In every other case it falls back to Node->EvaluateNumber(ci). That fallback is what keeps behaviour the same: a variable with no value, or one holding a string, still goes through the normal path, so its errors and conversions stay as they are. I check the variable's state on every call rather than once at parse time, because a variable can change type or gain a value while the script runs. I also considered giving each atom a virtual "try fast number" method, but that still costs one indirect call, and avoiding that call is the whole point.

The parser has to fill the cache. In ParseExpression I call node->Attached() right after Left and Right are assigned and before CheckOperands, so any node CheckOperands sees is already set up. Any other place that builds or rewires a TOpFunction's Left or Right would leave the cache stale or empty. That still needs a check. With an empty cache Number would dereference a null Node.

For the compound assignments I split the work the same way for both classes. Evaluate becomes inline and calls UpdateScalar<Op>; if that returns false, it calls an EvaluateGeneral marked [[gnu::noinline]]. For TPlusEq the out-of-line Evaluate becomes EvaluateGeneral, with its UpdateScalar call dropped and the rest of its body unchanged. For TCompound the general path moves into its own EvaluateGeneral. UpdateScalar reads its right side through RightFast, and its no-value branch is marked [[unlikely]]. AlwaysNumber stays final and still returns true.

Tests should cover each kind of operand: a numeric literal, a string literal, a numeric variable, an unset variable (the same no-value error as before), and a variable that switches from number to string between evaluations inside a loop. The compound assignments should give the same results on scalars as before. Their error flag must still be set the same way on array targets and on a negative array index.